The startup tests assume the program stops right after its first-run check. It no longer does. It goes on through more checks into the main window and stays running until its session ends. The tests now sit until their timeout and fail. They also pin the old log ending and expect the settings file to stay untouched.

The tests should end the program the way a logout would, once it has reached its first project. They should expect the longer startup log, the session's end line before a second start, and the settings written back on exit.

Today `run` starts the program and waits up to 60 seconds for it to finish on its own, returning -1000 on a timeout. `expectStartupLog` matches the whole log with a pattern anchored at its end, right after "Check for first run.". That held while startup ended there. Now the program runs on: before the first-run check it checks for another copy and the DirectX version, and after it hands over to the main window, whose first step logs "Creating forms.". From there it keeps running until its session ends, which for these tests can only be a SIGTERM. Every test that calls `run` therefore hangs until the timeout.

I'll give `run` an explicit end. After `waitForStarted` succeeds, I wait until the program has got far enough, then call `terminate()`. After that the existing 60-second wait and kill fallback apply as before. The natural sign of "far enough" is the log: once "Create new project: Done." appears, the main window is up. Sending the signal earlier could hit the program before it watches for SIGTERM, and the tests would then check half-finished startups.

To count that line I'll walk the whole test folder for every `Quorvane.log`, including hidden entries and subdirectories. The portable case keeps its log beside the program and the normal case under the user settings folder, and I'd rather not hard-code either. I take the count before starting and wait for it to rise. That way the second-start test, whose log already holds one session, waits for the new one and not the old.

Some runs keep no log at all, like the test that switches `SaveLogToFile` off. The wait must not depend on the log alone, so I cap it at 20000 ms and terminate anyway. I also leave the loop as soon as the process is no longer running, so an early crash or exit isn't padded out. `waitForFinished(200)` works as the poll interval. The final result is still the exit code on a normal exit and -1001 otherwise.

The expectations need adjusting too. The startup pattern gains the two new checks and the "Creating forms." line, and it loses its end anchor, because the main window's own lines follow. In the second-start test, the first session no longer ends at the first-run check. It ends with the main window's closing line, so the blank line and the next "Starting (" should follow "Finality: Done.". In the no-log test, the settings are now saved on exit, so the file won't stay byte-for-byte what the test wrote. What matters is that `SaveLogToFile=0` survives the write-back, and that no log appears.

The tests should pin down that a normal and a portable start reach the main window with the full ordered sequence of startup lines. They should also pin down that a second start appends after the first session's end, and that the log switch is honoured and kept across a save. The no-log test still expects exit code 1 after termination. I should confirm that the main window's close path really yields that.